A stop asked during a long strength-reduction trial only takes effect once that trial finishes. A failing trial can run hundreds of solutions, so the window stays busy long after the user presses Stop, and on a fine mesh that can mean minutes. The stop should end the run within a few solutions, including during the finite-element set-up. The run should still deliver "Stopped." results with none of the crew's threads left running.

Today worker_progress(task, fraction, message) reports to the task entry and then returns is_task_cancelled. analysis_worker wraps it in a closure and passes it to run_analysis. The trials are meant to ask between every two of their solutions so that a stop lands quickly. When they ask, they pass their own unchanged report again, and that can happen thousands of times a second. Each call would post the same fraction and text to the UI, which would then show the same status over and over. I don't want the trials to invent a separate question-only channel. Instead, the progress function itself should know its previous report. So worker_progress(task) becomes a factory that returns a geo::ProgressFn for one run. The closure holds a mutable record of the last report: whether one was made, plus its fraction and message. It skips report_task_progress when both fraction and message match that record, but it always answers the cancel question. The mutable state is not guarded, so the function must be called only on the run's own thread, and I'll say so in the header.

The first call always reports. A change in either the fraction or the text reports again. The header comment at the top needs to mention the set-up and the between-solution checks. The existing side-by-side stop test counts reports, so it has to ignore repeated messages. A new test should stop a weak-ground run after 20 solutions. With trial_solutions_taken counted from the stop, it should check that at most 1 more solution is taken on one thread and at most 14 on four, and that no threads are left running at delivery. A benchmark should time stop-to-delivery.